Creating and dropping a guest memory over and over is costly. This happens with a machine decoded from a save state every frame, as in rewind, run-ahead or a fuzzer. Each memory allocates its own large page tables, faults them in, and returns them to the system when it goes away. Repeated create/destroy cycles should reuse that work so per-frame state decoding stays cheap. Behaviour must not change.

Today the read, write and watch page tables come from calloc. For tables of kPageCount pointers, calloc hands out fresh zero pages, so building a memory is cheap. When a memory is destroyed, the unique_ptr's FreeTable frees them. The next decode then gets new pages and faults them all in again, and the free unmaps them. Done every frame, that is a megabyte of mapping and faulting each time. I want the tables kept instead. Clearing a whole table on reuse would cost as much as what I am trying to save. But the only entries a table ever sets are in mapped_pages_, so I can null just those and put the table into a small pool that zeroed_table draws from before calling calloc. I give GuestMemory an explicit destructor that recycles all three tables. rebuild_pages should recycle watched_pages_ instead of resetting it.

There are edge cases. A moved-from table is null and must be skipped. When the pool is full, the table is simply freed. The watch table must be cleared with the same mapped_pages_ before those pages change. I should check that watched_pages_ only ever sets entries for mapped pages. The pool is shared across threads, so it needs a mutex. It must also never be destroyed, so that a static memory dying late can still hand its tables in. A test should show that a memory built after another is destroyed reads back no stale mappings.